Every window class keeps its own hand-written list of control pointers, a findChild lookup for each one, and a handler table. All of these must match the window description by hand. When a control or handler is renamed or added, the copies drift apart, and the mismatch only shows up at runtime. The wanted outcome is that the controls and handlers a form exposes follow from its window description, so the About window and the main window stay consistent with their descriptions without manual bookkeeping.

Today TForm2 declares seven control members by hand (Panel1, RichEdit1, Label1, the two TovkWebLabels, Label2, Button1). Its constructor fetches each one through a local control<T> template, which throws EResourceError when a name is missing. handlerTable() separately builds a table that maps "Button1Click" to the member function. TForm1 repeats the same pattern at a much larger scale, with its own control template and bindControls. Each name is therefore spelled out in several places that have to agree with the description.

I want a per-form glue base generated from the description: TForm2Glue and TForm1Glue. Each provides the pointer members, a bindControls(form) and a descriptionHandlers(form). This is better than moving the lookup template into a shared helper, because a shared helper would still leave the member lists hand-maintained. The header then inherits the glue class and makes handlerTable() a one-line forward. The constructor calls bindControls(this) in place of the individual lookups. Button1->setFocus() still relies on the generated member, so bindControls has to run first, and it probably needs to fail just as loudly when a control is missing. A test should check that every control gets bound and that Button1Click is still reachable by its name.